The tool can export coloured text for Minecraft Java's § codes, but not for Bedrock chat. Bedrock takes no hex colours, so Java-style output shows up wrong there. Add a Bedrock format that maps each colour to the nearest one Bedrock can show. Bold and italic should still come through correctly.

The kFormats table already has rows for other chat styles, such as the one that emits "&m"-style codes. None of them targets Bedrock, which has its own fixed palette: the sixteen colours, plus minecoin gold and the material colours. It does not accept hex. I am adding a row named "minecraft-bedrock" with the § prefix, CodeStyle::Named, no escaping, and a pointer to a palette table kBedrockColours. That way the nearest-colour matching the named styles probably already use can pick from Bedrock's set. I am not passing hex through, because Bedrock would not understand it.

Bold is §l and italic is §o. Unlike Java, a colour code does not reset styles on Bedrock, so they need to be written only once. The English and Chinese descriptions say this. I still need to check that the emitter respects this and does not re-send them after each colour. kBedrockColours must be defined with the material colours. The matching destination row carries the 512 code point limit and the section sign hazard. A test should pin nearest-colour selection, such as a material colour being chosen, and check that bold appears once across several colour changes.